When a lesson page runs a script, the script's pictures draw their text at their own default size. The graphics text size that the user sets in the script editor with F10 is ignored. Text in page-script graphics should use the size chosen there, so a lesson shows the same lettering the author saw while editing. A clearer name for the coordinate-system page flag is also wanted.

In runPageScript, every page display resets scriptDrawing_: it sets shown to false and clears the surface before handing it to the script services. Nothing copies the editor's graphics text size into it. Whatever size scriptDrawing_ had when it was built stays in use, while F10 in the editor only changes the editor's DrawingContext. The player is getting a pointer to the script graphics, drawing_, set through setScriptDrawing. So before clearing the surface I copy drawing_->graphicsTextSize into scriptDrawing_. Doing this on every page run, rather than once at construction, means a size changed in between is picked up on the next page. If no drawing is attached, drawing_ is null and the copy is skipped. The player's own graphicsTextSize_ is probably meant for that case, but how it reaches the script still needs a look.

Alongside this I rename PlayerState::coordinatePage to coordinateSystemPage. In this file that touches the checks in showScriptPicture and showCoordinates. The picture-panel code, the option setup and the fixture test that asserts state().coordinateSystemPage need the same rename. A test should set an editor text size, show a script page, and check that the script's drawing context uses it.